When a PCX file declares a large picture but its pixel data ends early, even right after the header, the reader still decodes every remaining row byte by byte. It only turns the missing bytes into 255. Such files should load quickly, and the result must stay exactly what decoding bytes of 255 would give, warning included. That must also hold when the data stops inside a run or partway through a plane line.

Today ReadData runs the LineDecoder over every row, in both the single-plane path and the three-plane path. After the reader runs dry, Ended() is true and the decoder keeps producing 255 for each missing byte. The output is correct, but the work scales with the declared size and not with the bytes that exist. A tiny file that claims a huge picture therefore costs as much as a full one. My plan is a check on LineDecoder for when the rest of the output is settled: the data has ended and FCarry is zero, so no run still carries on. From that point every further byte decodes as 255. The row loops can then memset all remaining rows to 0xFF and stop.

The carry condition matters. If the file ends inside a run, the run's value must still come out first, so I keep decoding until the run is used up. The fill width has to match what the loop writes today. For one plane that is bpl when the line fits directly and stride otherwise. For three planes it is 3·w bytes of interleaved output. Whether a partial row is padded should probably still be checked. The test should compare a file cut at several points, in 1-bit, 4-bit and 24-bit formats, against the same cut followed by a long run of 0xFF bytes. Cut points should include right after the header, one byte in, midway, and one byte short of the end. The picture indices must be equal and a warning must still appear. Files with an 8-bit palette can't be cut, because the palette follows the pixels.